The benchmark suite times drawing the wall frame and parsing leading numbers, but it never measures persistence. Nothing covers how long a control takes to load its saved properties or to write them back out. The demonstration program's saved form holds seventeen real controls at their real sizes. Timing load and save over that form would give realistic numbers and would show regressions in property-bag handling or in construction on load. Loading should include parsing the saved text and should build each control at the size the form places it. Saving should produce the serialized text.

The benchmarks today build a HeadlessControl and time frame painting (WallFrame, WallFrameRepaintEverything) and leading-number reading. There is no measurement of ReadProperties or WriteProperties, and no measurement of PropertyBag's JSON round trip. The demo already has a saved form with real controls, and demo::ReadSavedForm probably turns its bytes into SavedControl entries, each holding a bag and a twips size. Reusing that form means I don't have to invent synthetic property sets. The path reaches the benchmark through ORV_SAVED_FORM, which the build file still has to define. If the file can't be opened, I throw instead of silently timing an empty form, because an empty form would report a misleadingly fast result.

For loading, I first serialize each bag to JSON outside the timed loop. Inside the loop I construct the control at twips/15 pixels, which is the usual 15 twips per pixel. Then I call ReadProperties on PropertyBag::FromJson. That way parsing, construction and sizing are all counted, as they would be when the form is opened. Touching the surface bits through DoNotOptimize keeps the work from being optimized away. Construction is deliberately included, because load in practice creates the control.

For saving, the controls are built and loaded once during setup. The loop then only writes into a fresh bag and serializes it to JSON, with the size fed to DoNotOptimize. unique_ptr storage avoids having to copy or move HeadlessControl. Both benchmarks report a "controls" counter with the form's size, so the per-control cost can be read off. I need to add includes for QFile, stdexcept and the saved-form header. The benchmark target probably needs to link the demo's saved-form code. A sanity check would be that the counter reports the expected seventeen, which confirms the form was read whole.